The desktop services offer no way to pick a folder, which the settings tab needs for choosing the Minecraft directory. Opening a web page also fails silently when the address is not a web page or no browser is reachable. Add a folder picker and report link-opening failures on standard output instead.

Right now default_desktop_services fills only pick_open_file and open_web_page. open_web_page hands the text to QDesktopServices::openUrl through a strict QUrl and ignores the result, so a bad address or a missing browser goes unnoticed. The settings tab is gaining browse_minecraft_dir, and it needs a folder picker behind the same injectable interface as the file picker, so tests can replace it. I am adding pick_folder. It opens QFileDialog::getExistingDirectory in start_dir and returns empty text on cancel. Otherwise it returns the folder's absolute path with native separators, so the stored setting looks like a path the user would type.

For links I am routing through platform::open_url instead of QDesktopServices. open_url throws platform::ShellError, which gives me a reason to report. I catch it and print to std::cout, because a link that fails to open is not an error of the window. Tests should pin down three things: a cancelled folder pick yields empty text, a chosen folder comes back absolute, and a ShellError never escapes open_web_page.